The GDI core test covers setting a clip region and reading back its box, but nothing checks that the clip can be lifted again. A DC whose clip sticks after it is "removed" would confine every later drawing to the old box. I want the test to confirm that clearing the clip lets painting reach the whole bitmap once more.

Near its end, FillBlitPixelsAndClipRespectBoundsAndViewport selects a clip and confirms that an invert stays inside it. GetClipBox then reports SIMPLEREGION with the box "2,2,5,5". The test stops there, so the other half of the clip contract goes unchecked: SelectClipRgn with a null region should drop the clip entirely. If the implementation ignored the null, or kept a stale region around, every later fill would still be held to 2,2–5,5, and nothing would notice.

The cheapest proof is to clear the clip, fill the whole bitmap with a fresh colour, RGB(9, 9, 9), and sample a pixel far outside the old box. The bottom-right corner at (19, 19) works, probably the last pixel of the bitmap, and it sits well away from the old clip, right on the edges the earlier checks cover. The new colour matters because it can't be mistaken for kDusk, kRed or kWhite left over from earlier steps. I also want to update the test's leading comment so it names the clip's removal.